The IBAN note texts are exposed in two styles. There are "append to this buffer" functions for the verdict text, the row note of a file of IBANs, the no-IBAN-country text and note texts, and there are functions that return the text. The converter reuses one row answer only to save an allocation. The interface should offer one way that returns each text, which is simpler to call and to read.

Today the header declares both `givenIbanVerdictText` and `appendGivenIbanVerdictText`, plus `appendGivenIbanRowNote`, which writes into a caller's note. The file converter keeps a single `RowAnswer` member and clears it every row so that the note's buffer survives. The comments present that as the reason the appending versions exist. The gain is small, and it costs a `clear()` method, shared mutable state and a second version of the verdict and note text functions. `appendNoIbanCountry` and `appendNoteText` are the same pattern in the notes header.

I'll make the row note a returned string, `givenIbanRowNote`, and drop the append verdict variant, so `givenIbanVerdictText` builds and returns its own text. In the notes module, `noIbanCountryText` returns its text. `appendNoteText` stays as an internal helper, because joining notes still builds one text. The converter then makes a fresh `RowAnswer` per row and assigns the note. The texts themselves must not change. A test should pin the exact note for each reading: not an IBAN, unknown country with a territory, wrong length, and the bank's own IBAN carrying account notes joined with the separator.